Exporting a .pcrd file onto a name that already exists fails: the operator confirms the replacement in the save dialog, then gets a "copy refused" message. Replacing should work. A failed export must leave the old file intact, and exporting a file onto itself must be refused.

Right now ZDataList::slotExportPcrd calls QFile::copy(path, name). QFile::copy will not overwrite an existing target, so every export the operator agreed to replace ends in UI::CopyRefused. One obvious fix is to remove the target and then copy. I reject that for two reasons. A failed copy would then lose the old file. And when the target resolves to the source itself, the remove would delete the experiment. So I compare QFileInfo(path) with QFileInfo(target) and refuse when they are equal. I write through QSaveFile, which writes beside the target and renames over it only on commit().

The copy goes in 1 MiB blocks. An empty block or a short write returns false before commit, so QSaveFile throws the partial file away and the old one stays whole. The helper belongs in ExperimentFiles next to importFiles, with a header comment, and the export slot switches to it. The test should check that an existing target gets replaced, and that "in/new.json" onto "in/./new.json" is refused with the content unchanged.